The Morlet wavelet tests are split in two. One parameterised test compares against the literal reference at several thread counts. A separate plain test checks the hand-worked kernel values and the refusals. The same split appears across the other fractal and density test files. Fold each pair into a single thread-parameterised test named for everything it covers, so the hand-worked checks run at every thread count and the suites stay consistent.

At present, MorletWaveletThreads' EqualsTheLiteralTreatmentBitForBit loops over a handful of size, radius and sigma cases. It checks the status, Min, Max and a memcmp of the gray plane against the literal treatment. After it, the plain TEST MorletWavelet.KernelGrayScaleAndRefusals checks MorletKernel(1, 1.0). That means nine entries: 2 at the centre, 0 at the corners. The gray scaling and refusals follow. That second test runs once, outside the thread-count instantiation, so nothing confirms those hand cases behave the same under different thread counts.

I will end the parameterised test's loop where it is and append the kernel and refusal checks in the same body, keeping their comment. Then I rename the test to LiteralReferenceHandWorkedCasesAndRefusals, the name the sibling suites share. Merging is simpler than giving the hand cases their own TEST_P. The hand cases stay byte-identical. Only their scope changes, so no local names should clash with the loop variables, because those live inside the for. If the refusal checks depend on a thread setting, they now run under each instantiated count, which is the point. Test filters that name the old test names probably need updating.